Expressions that contain quotes inside a string literal are sent to the DataWindow broken. A common number-format expression such as If(amount < 0, '#,##0.00;(#,##0.00) "CR"', '#,##0.00') goes wrong, and so do texts like "'s Desk" and escaped quotes like 'It~'s'. The literal ends early or its text changes, so the format or value for each row is wrong. Every literal should reach Evaluate('...') whole, with its inner quotes and existing escapes keeping their meaning. The registered, normalised form of an expression should stay consistent with what is evaluated, so that cached per-row values are still found.

Today QuotableExpression trims the expression, strips enclosing quotes, and turns every single quote into a double quote. That keeps the text from closing the single quotes of Evaluate('...'), but it cannot tell a quote that delimits a literal from one that is part of its text. 'Due "CR"' becomes "Due "CR"", which ends the literal after Due. "'s Desk" becomes ""s Desk"". 'It~'s' becomes "It~"s", which still parses but now means It"s instead of It's. RegisterExpression then walks the result, tracking inSingle and inDouble, to lower letters outside literals and collapse runs of blanks. Since no single quotes survive the replace, inSingle is dead, and an inner double quote wrongly flips inDouble, so text after it can be lowered.

A plain character replace cannot fix this. I need one pass that knows whether it is inside a literal and which quote opened it. Outside a literal, either quote opens one and is written as a double quote. The same quote closes it, again written as a double quote. The other quote inside a literal is written with the language's escape, ~" or ~'. That way the literal can neither end early nor close the Evaluate quotes. Existing escapes must be copied as written: ~ plus the following single-byte character is one unit inside a literal, so ~~ followed by a quote leaves that quote as a real delimiter. Double-byte characters are also copied as two-byte units. A trailing ~ at the end of the text is not a pair, and a ~ before a lead byte is copied alone, with the double-byte character handled next. Outside a literal the ~ has no special meaning here. A literal holding an unbalanced inner quote, as in 'Open "Now', still just escapes that quote.

I'll put the pair test in one small helper and use it in both places. That way RegisterExpression skips the same units, and an escaped quote cannot toggle its literal state. With every literal now in double quotes, its two flags collapse into a single inLiteral. The registered key and the evaluated text then come from the same rules, so GetCachedExpressionValue keeps matching.

Tests should pin the normalised forms: a single-quoted literal holding double quotes, a double-quoted literal holding a single quote, existing ~' and ~" escapes, an escaped tilde before a closing quote, and an unbalanced inner quote. They should also check the exact Evaluate request string for the CR format, values like "2's" and "It's 2", and cached values per row after registering. At the cell-style level, a format expression should give each row its number format, with a null amount still giving none.